When measurements stream in, the chart's time axis doesn't keep up with the newest points. With a long range such as a month selected, the latest few minutes are squeezed into a sliver at the right edge, so live data is hard to watch. I want an optional follow mode in the chart's tool row. It should show only the most recent minutes within the chosen range and slide along as points arrive. It must be off by default so current behaviour is unchanged.

Right now the tool row above the chart holds the command buttons and the cbTime combo, whose activation runs cbTimeChange. Nothing ties the X axis to the arrival of new points. The axis either scales itself automatically or is taken over by a rubber-band zoom through the Zoomed handler. The chart already knows the chosen range, but it never scrolls to keep the newest data in view. I'll add a checkable tool button, BtnFollow, to the row just after the combo. It starts unchecked so nothing changes until someone asks for it.

The follow state depends on two inputs, the button and the range, so I'll write one lambda and connect it to both BtnFollow toggled and cbTime activated. It reads the current index and hands the chart the matching TimeRanges() entry, or 0 to stop following. The guard requires index > 0 and an index below TimeRanges().size(), which keeps the lookup in bounds and treats index 0 as nothing to follow. That first entry is probably the unbounded choice, and I still need to confirm that. Because cbTimeChange is connected to activated first, the range is probably applied before following is recomputed.

On the chart side I need TChart::SetFollow and a FollowEnded signal. When the chart ends following by itself, most likely on a zoom, the button unchecks. That uncheck fires toggled, which calls SetFollow(0) again, so the chart must tolerate that call. The header also needs the BtnFollow member. A test should check several things: following is off at startup, and toggling it on with a nonzero range passes that range. Choosing range 0, or turning the button off, passes 0. FollowEnded should leave the button unchecked.